When the serial port disappears while the main window is recording, the window should keep trying to reopen it and carry on once the line is back, the same as the headless recorder does. Today that recovery depends on setup done at program start, so a window created any other way, such as in the GUI tests, probably never reconnects.

Today ProgramCore picks its retry timer in three steps. It uses frontend.retryTimer if one is given. Otherwise it builds one from a static factory that main() registers before creating anything. Without a factory it gets null, and then the loss is only logged and the run waits for Stop. Neither TForm1 nor runHeadless passes a timer, so both depend on that global registration. A window built in the GUI test never goes through main(), so it probably never retries. I could register the factory in the test setup instead, but that keeps hidden process-wide state in place. I would rather have each frontend own its timer outright.

So TForm1 gets a QtRetryTimer member, declared before core_ so that it outlives the core. It is wired the same way as timer_: onTimeout calls core_->RetryTimerTimer() under guarded. runHeadless gets a local QtRetryTimer wired the same way. That lets me delete setRetryTimerFactory, the retryTimer() helper, ownRetryTimer_ and the registration in main(), and update the comment on Frontend::retryTimer. The core test for the factory becomes a test of the null case. After a replug, nothing is reconnected and DataMode stays on. Button2Click then stops the run and logs "ComPort not reconnected".

The new window test starts a run, closes both pty ends and removes the link. It expects "ComPort lost … reconnecting", with system error 5 or 32 since either may occur. It then creates a new pty under the same link and waits up to 10 s for "ComPort reconnected". The run must still be in data mode with SpeedButton2 disabled, and SpeedButton3 must still stop it.